The conversion benchmark prints a "worst ratio to memcpy" and a "slowest DST decode" figure next to a target written into the message text, but nothing checks them. The run always exits 0, so a regression only shows up if someone reads the output. I want the targets enforced. Every conversion must stay within 4 times the memcpy of the larger of its source and output bytes (tighter than the old 10). Stereo DSD64 DST must decode at 10× real time and six-channel DSD128 at 2×. The output should name each case that misses its target, and the run should then exit non-zero.

At the moment `main` registers one benchmark per source format and ASIO sample type. After the run it asks the reporter for a single worst memcpy ratio and asks `PrintDstRates` for a single slowest real-time multiple. It prints both with the targets spelled out only inside the printf strings, then returns 0 no matter what. A single worst number also hides which cases are failing.

I'll make both printers report names instead of numbers. `RatioReporter::PrintRatios` takes the target and returns the cases whose time divided by the larger memcpy is over it, marking them OVER in the table. The DST side returns the cases below their real-time multiple and marks them SLOW. That per-row multiple needs to live on `DstBenchRow`, because stereo and six-channel have different bars; 10 for two channels and 2 otherwise. `main` joins the two lists. If the joined list is not empty it prints a missed-target block with each name and returns 1. Rows whose case or memcpy baseline did not run, for example under a benchmark filter, are still skipped. They can't count as misses, and that seems right to me: a filtered run shouldn't fail just because it measured less. The comparisons are strict. A ratio exactly at 4 passes, and a DST case exactly at its multiple passes.

While in here I'm fixing a latent problem with `Workload`. Its `FetchDescriptor block` points into its own `data` vector. The registration lambda captures `work` by value, so the benchmark runs against a copy whose descriptor still points at the loop-local original, which is already destroyed. Capturing by reference would dangle the same way, because benchmarks run after the loop ends. Writing a copy constructor that re-points the descriptor would work, but it's easy to get wrong the next time a field is added. Holding the workload in a `shared_ptr<const Workload>` and deleting the copy operations is simpler. The lambda shares the one instance, and any future accidental copy fails to compile. The row and baseline bookkeeping then read through the pointer. The baselines can just reuse `row.sourceBytes` and `row.outputBytes`.

The headers for both printers need their comments and return types updated to match. Any other caller of `PrintRatios` or `PrintDstRates` probably needs a look. The case column in the ratio table is probably worth widening by one so the longer names still line up.

To check this, I'll run it normally and confirm the exit status follows the missed list. Then I'll temporarily set the memcpy target below 1 and confirm that every measured conversion is listed and the exit status is 1. A run filtered down to a single case should still exit cleanly. DoP rows in particular should produce plausible numbers now that the descriptor points at live data.